The hook that tests pass into the safe-replace routine is a single bare callback. It can only ever mean "run this before the check", so there is no room to step in at any other point of the replace. I want the hook to be able to grow by named points, with today's tests behaving exactly as before.

Right now `ErsetzenHalt` is just a callable that the replace path runs once before it checks the file against the recorded `kennung`. The tests lean on that one moment to simulate outside interference: renaming, deleting, resetting the time, saving another version, a second concurrent `DateiSicherErsetzen` parked on semaphores, or removing the temporary files so the rename fails. To intervene anywhere else, a bare lambda cannot say where it belongs. I could pass a stage enum into the callback, but then every test lambda has to switch on it. So I turn `ErsetzenHalt` into an aggregate with a named member for the existing before-check point. Later points become new members, and call sites name only what they use.

The call sites switch to designated initializers. That needs C++20, and `std::binary_semaphore` already implies it. The nested call inside the second thread passes a braced initializer straight into the parameter. That works once the parameter is an aggregate, and the default argument has to stay an empty one. The implementation must test the member before calling it, so a default halt still does nothing. Other callers of `Ersetzen` and `ausführen` probably need the same adjustment. The existing tests should pin down that the hook still fires exactly once (`gerufen`) at the same moment, and that the outcomes for each kind of interference, including the temp-file cleanup, stay unchanged.